When a saved template holds scan-area corners that make no sense for the reader, the station still tries to use them at start-up. The 35x43 cm plate of the KIREL-5000/5100, loaded on the VESK-1800II, keeps its flag on every tile of the rectangle, including tiles past the bed that are never drawn. Corners that are NaN, infinite, absurdly large, past the bed or in the wrong order should not become an area. Instead, the station should start on the default area, the first tile of the grid with a 25 x 25 mm scan, on every model.

Today a template's corners go onto the tile grid as they are. The existing start-up test pins this down. With a 35x43 template whose corners are (0, 2) and (16, 16), loaded on the VESK-1800II, every tile from (0, 2) to (16, 15) ends up flagged. Only those on the reader's bed are put in the scene: columns below 10, rows below 9, and not the two cut tiles at (0, 7) and (0, 8). Those two are drawn as split corner shapes instead. So the flags describe an area the reader cannot scan, and only the drawing hides it. The scan that follows from those flags probably reaches past the bed as well.

Nothing on the reading side stops corners that are not numbers at all. A NaN or infinite coordinate, or one like 1e300, probably does nothing good once it turns into a tile index or a length in micrometres. A left corner lying to the right of the right corner describes no rectangle. These values come from a file on disk, so start-up has to expect them.

One fix the code suggests is to clamp the corners to the bed, the way the drawing already filters to the bed. I don't want that. Clamping silently turns the operator's saved area into a different one, and NaN has no sensible clamped value. I would rather judge the loaded corners as a whole. If either one is not finite, lies off the bed of the model being started, or the pair is inverted, the template's area is dropped and the station starts on its default. On the grid, that is the single tile (0, 0). The bed check has to use the model's own extent. The same 35x43 corners are fine on the KIREL-5000/5100 but off the bed on the VESK-1800II. The point (40, 15) on the KIREL-5000/5100, 1025 mm wide against a 460 mm bed, has to be rejected too. The cut corner tiles still need care when judging "on the bed", and I'll check how they are treated where the bed is defined.

The old test's check that the cut tiles draw as two parts filling a 34 x 34 square goes away with it. Its own comment leaves their placement to the area selection test. I still need to look there to make sure the cut shapes keep some coverage. Beyond the start-up code that reads the corners, whatever later derives the scan duration and area from them probably needs no change, once the bad values can no longer reach it.

The test becomes data-driven over model and the two corners, and uses the first corner again for the template's third point. It needs std::numeric_limits for the NaN and infinities, so the test file gains the limits header. The rows cover:
- NaN in a left coordinate
- +Inf in a right one
- -Inf
- 1e300 and -1e300
- (40, 15) past the KIREL-5000/5100 bed
- an inverted pair, (5, 0) against (1, 1)
- the 35x43 plate on the VESK-1800II, which replaces the old scenario

For each row, the test pins down four things. radioButtonGrid must be checked. The flagged tiles must be exactly (0, 0). scanDur.num must be 1. Running ScanAreaCompute on a grid choice built from the resulting scancornerL and scancornerR must give 25000 by 25000 µm. That last check ties the fallback to what would actually be scanned, not just to the widgets.